The ICS code has three separate copies of two small rules, and they have drifted apart. Reading an event's single reminder ignores an alarm that fires after the start, but the writer's copy accepts it. One helper that resolves a property's time zone from its TZID also applies a zone to all-day dates, while the reader leaves dates as they are. Reading and writing should agree on what counts as an event's reminder and on how a TZID'd time gets its zone, so that round-tripping a file does not change its meaning.

Today the writer keeps its own `ReminderOf` inside an anonymous namespace. The reader has another one, and they differ in one condition. The reader returns nothing when the trigger duration is positive, that is, when the alarm fires after the start. The writer's copy does not check this, so it would report negative minutes for such an alarm. Its result probably feeds the decision about whether existing VALARMs "already say what the fields say." That decision should rest on the same reading the reader uses to fill the fields. `ZonedValue` is also duplicated. The reader's version skips date values. The series code's two-argument version applies the TZID zone even to a date.

Patching each copy would only set up the next drift, so I want one definition of each. I'll move both functions into this file, outside the anonymous namespace, and declare them in the shared header with comments. The header needs `<optional>`. The reader includes that header and drops its own copies. The series code keeps its two-argument `ZonedValue` for convenience, but it will delegate to `ics::ZonedValue`. I'll qualify that call with `ics::` so it can't resolve back to the two-argument overload. Putting them in the writer's module rather than the reader's fits, because the writer already depends on `ReminderOf`. The reader, which includes the header, now takes both functions from there.

The edge cases should behave the same wherever the functions are called from. A zero-duration trigger means the alarm fires at the start, and it counts as a reminder of 0 minutes. A positive duration does not count. Neither does an absolute trigger time, a trigger carrying any RELATED parameter, or a second VALARM. For `ZonedValue`, a date with a TZID stays a date with no zone. That changes behavior in the series code, and I need to check that the callers of `SeriesStart` and its EXDATE handling still do the right thing with all-day events. An unknown TZID leaves the zone null after all three lookups, as it already does.

Tests should check the following. An event whose alarm fires 15 minutes after start reports no reminder, and writing unchanged fields leaves that alarm alone. A trigger of zero gives a reminder of 0. An all-day DTSTART or EXDATE with a TZID comes back with no zone through the series path. A TZID from a VTIMEZONE in the file is preferred over libical's built-in zone of the same name.